Every report table row is written as a long run of start_row, one log_data per cell, then end_row. It is verbose, easy to get wrong (a missed end_row or a dropped cell), and the return values are ignored. We want one call per row that writes the whole row and says whether any part was refused.

Today each row in cpu_probe::run is start_row(id), then a log_data per column, then end_row(). That is true for the CPU Family Information table and for each CPU Flags row, and the same pattern runs through the other probes. None of them check the bool results. I'll give Table a variadic template, write_row(id, cells...). It calls start_row, folds log_data over the cells in order while keeping an ok flag, and returns end_row() && ok. end_row still runs even when an earlier part fails, so a row is always closed. I choose a template over an initializer list or a vector of variants because log_data is already overloaded for ints, strings and date types, and a template keeps that overload choice working.

One catch: all the arguments are evaluated before anything is written. Two cells that point into one shared buffer would both show its last contents, so the doc comment warns about this. The vendor_name ? vendor_name : "" guards still apply. Then I convert every caller. A test should check that a row has the same cells in the same order as the old sequence, and that the function returns false when one cell is refused.